Two messages in the plugin registry are slow to build: the debug log written when a newly registered class replaces an existing one, and the "Plugin data not found for (...), type: ..." error. Today both go through Python-level formatting, attribute lookups and joins, even in the common case of ordinary classes and plain string paths. Build these messages faster in that common case. The text must stay exactly the same, including quoting and escaping of path elements, and unusual inputs such as metaclasses, odd `__module__` values or non-str elements must still produce what they produce now.

Today `log_replacement` fetches the existing record's class, looks up `log.debug` and then `replaced_template.format`. It reads `__name__` from both classes and `__module__` from the new one, builds the hierarchy list, calls `format` with four arguments and passes the result to `debug`. `raise_not_found` builds a tuple of the path elements and joins it, so the text comes from several Python-level steps. Every step allocates and dispatches through generic attribute and call machinery, although for a normal class and a path of exact strings the result is fully determined by data I can read directly.

For the log message I will take a direct route only when I can prove no Python code would run. The class must be exactly of type `type` and a heap type, so no metaclass can override `__name__`. For such a type `ht_name` is what `__name__` returns. `__module__` must be found in `tp_dict` as an exact str. If the dict lookup fails I clear the error and fall back. The hierarchy prints as a list, so each element needs its repr. For exact ASCII strings with only printable characters, no quote and no backslash, the repr is just the text in single quotes, and I splice in quote pieces. Otherwise `PyObject_Repr` on an exact str is still free of user code, and it handles the double-quote and escape cases. Any element that is not an exact str sends me back to the old path. Everything is concatenated in one allocation through a new `join_texts` helper and some new name constants for the fixed fragments. The piece arrays are sized for at most four path elements. That probably matches the registry's depth limit, but I still need to confirm that callers never pass more.

I considered keeping `str.format` and only skipping the attribute lookups. But `format` itself is the expensive part, and the fragments of the template are fixed, so assembling the pieces directly is simpler. Because nothing in the fast path runs Python code, it does not matter that I now look up the logger after building the message rather than before. I call `debug` with `PyObject_VectorcallMethod`, which behaves the same as getting the attribute and calling it. If the fast builder returns null with an error set, I report failure. If it returns null with no error, I run the untouched old sequence. Besides dropping the `existing_cls` condition on the `debug` lookup, the only change there is renaming its local to `formatted`, so it does not clash with the new `message`.

For the not-found error the fast path needs `chassis_type` to be an exact str, so `str()` of it is itself. Each path element must be a str, and subclasses are fine because joining reads the underlying characters. The text is the opening fragment, then the elements separated by slashes, then the type fragment, the type and a trailing space. In every other case the tuple-and-join code still runs, and it still raises its own TypeError for a non-str element.

Related edits: `lookup_global` switches to `find_str_key`, since both dicts are plain and every looked-up name is an exact str. `join_texts` has to cope with pieces of mixed width by computing the widest character. It copies bytes directly when the result is one-byte and uses `PyUnicode_CopyCharacters` otherwise.

Tests should compare the fast output with the old formatted text for many cases:
- element names with an apostrophe, a backslash, a DEL or control character, or non-ASCII text;
- classes built by a metaclass;
- classes whose `__module__` is not a str;
- str-subclass path elements and a non-str chassis type in the not-found message, plus wide-character paths there.

They should also check that `log.debug` is called exactly once with the expected message, and that a missing `log` global still raises.